Splitting an animation into a memory file set is slow when it produces many outputs. Each output is a separate allocation that grows as it is written, and its pages fault in one at a time. A GIF of many tiny frames with a full global colour table splits into far more bytes than it holds, so this cost dominates. I want the memory split to be faster without changing its results. Every file must match what the split on files gives. Splitting again into the same set must replace files in place. A file's bytes must stay put while other files come and go. Splitting a buffer that belongs to the set into that same set must still work.

Today every output in the set owns its own malloc'd buffer, and free_buffer simply calls std::free on it. advise_large_buffer takes only a pointer and a size, and at most asks for huge pages over the whole range. The set also has to let callers read a file's bytes through flipset_files_data and keep those bytes readable while other files are added or replaced. So whatever replaces the per-file allocations must never move bytes that are already written.

For that reason I don't want one arena grown by realloc, which is the obvious way to get fewer allocations. Instead the set keeps a list of blocks that never move. The first block is sized from the expected output, with an eighth on top and 64 KiB of slack for per-file headers. Each later block is as large as all the blocks before it, so the number of blocks stays small. Only one file may be written at the end of the last block at a time; a tail_taken flag guards this. Any other file being written falls back to its own allocation. When a file outgrows the room left in its block, it moves into a new block, which then holds it and whatever comes after. Each block counts the files that lie in it. It is freed once that count reaches zero and its tail is not being written. release_bytes also has to leave lent bytes alone.

advise_large_buffer gains a fill argument. A fresh first block can then be populated at once with MADV_POPULATE_WRITE where the kernel accepts it, and buffers under 4 MiB are left alone because they come from the heap's own pages. The other platform's no-op version needs the same new signature, and every caller needs checking.

The test should build a worst case: 400 one-pixel frames with a 256-entry table, giving 402 files whose total size is more than twenty times the input. Those files will outgrow block after block, and some will straddle a block's end. After one split, the set must equal the split on files. It must still be equal after a second split into the same set, where every file replaces its equal. A smaller animation split over it must replace only its own names. The bytes of _400_.gif must be unchanged after all of that and after an unrelated add. Finally, splitting other.gif's own bytes into the set must work while that input lives inside the set.